The surface drawing tests spend three separate tests on cell fills: one for wire frames, one for half-transparent cells and one for dot frames. Each builds the same flat 3×3 grid, paints it, and looks at the same centre cell. The same pattern of near-duplicate tests shows up across the 3D series suites, which makes them slow to read and to keep in step. I want these three cases in one test that still checks every property the three tests check now. The fill checks should stay distinct per mode, and coverage must not shrink.

Today there are three fixtures under SurfaceDraw. WireFrameColoursThePenOnly sets up a non-3D chart with Grid3x3, turns on SetWireFrame, and expects white at the centre of cell (1,1). It also checks that Cells.size() is 4. TransparentCellsMixWithWhatIsBehind sets SetTransparency(50) and expects each colour channel of that centre pixel to lie within 2 of the average of kColours[3] and white. DotFramePutsOnePixelPerCorner sets SetDotFrame. It expects kColours[4] at the pixel for X 2, Z 2 (found with CalcXPosValue and CalcYPosValue) and white at the cell centre. All three repeat the same setup and the same probe, so one loop over three modes reads better and keeps the setup in one place.

I'll loop over modes 0 to 2. Each pass builds a fresh TTestChart, so state such as wire frame or transparency can't leak from one mode into the next. Setting one option and resetting it on a single chart would also work, but it would make each check depend on the reset being complete. The centre pixel is read once per mode. Modes 0 and 1 expect clWhite, and the mode number goes into the failure message so a failure points at the right mode. Mode 2 keeps the per-channel EXPECT_NEAR against the midpoint. I can fold the "behind" value into the literal 0xFF, because the background is white on all three channels. Only mode 1 adds the corner pixel check for kColours[4]. A short comment will say what each mode means.

One assertion disappears in this merge: the Cells.size() == 4 check in the wire-frame test. I should decide whether that check belongs with this test at all. It is about how many cells a 3×3 grid yields, not about wire frames, and other SurfaceDraw tests probably already count cells. Before dropping it I still need to confirm that one of them covers it. Otherwise I should keep it, either in the loop or in a grid test.

A few edge cases need care. The transparency expectation takes the mixed value from `got` shifted and masked, so the arithmetic has to stay in int and not be confused by the TColor type. The corner pixel in dot-frame mode relies on axis calculations made after Paint, which is already the order in the current code. This is like the consolidation being done in the other 3D series suites, where tests become fewer, larger tests that drop some of the old checks. Nothing outside this test file has to change for this part.